The read loop does not always end when it should. Pressing Stop during a long loop delay still waits out the whole delay, up to a minute. The run ends on its own only when the USB card is pulled. Choosing "None" in the USB selection or cancelling the Parallel Port dialog mid-run leaves it cycling with no interface. "One sweep" stops early after a range change or a resize, because it does not count the sweep from the clear. The log checkbox ignores the accessibility toggle. Each of these should behave as a user expects, and the datalog should close whole every time.

Today the wait in `ReadLoop` is a fixed run of slices. Each slice calls `processEvents` and then `DelayMs(slice)`, and nothing checks `lblLoop` until the do-while condition at the end of the cycle. So a Stop clicked during a 60000 ms delay is noticed, but the loop still sleeps through every remaining slice before it closes the datalog. I want to break out of the slice loop as soon as `lblLoop` no longer reads "Running". The check belongs after `DelayMs`, not before it. A click delivered during a slice is then caught before another slice starts, and no extra wait happens at all. Shortening the slices or working out the remaining time would still leave a wait after Stop, and the user should not see one.

Breaking early changes an existing test. `LoopDelayTextIsClampedAndSliced` clicks Stop at the first 1 ms pause. With the break, that click would cut the first cycle's nine slices short. So that test should let the first pause pass and stop at the second one. It should check nine slices of about 10.44 ms, then a short value from the next cycle's reads. A new test sets the delay to 60000 with logging on and clicks Stop at the third slice of the second cycle's wait. It should show no further waits, no further frames, the file index at "2", a log of 8 header lines plus 2, and "Stopped".

The lost-interface check only covers `InterfaceType == 2 && !CardReady()`, and it only unchecks `mnuUsb`. Triggering `mnuUsb` and picking "None" in `frmUSBselect`, or cancelling the Parallel Port dialog, leaves the loop running with nothing to talk to. Each later cycle would only ask for an interface again. I'll replace this with a general usability test on whatever interface is configured. On failure it resets `InterfaceType` to 0, updates both menu checks, and stops the run. Whether `InterfaceUsable` and `ShowInterfaceChecks` already cover every case still needs a look. The test loops over unplug, none and cancel, driving the dialogs through `rig.modal.script`. For each it expects at most four cycles, neither menu checked, "Start" on the button, at most one message, a log of exactly 8 plus one line per cycle, and the file index at "2".

For one sweep, the stop condition is `pic1->Width() - 20 <= plot_->PlotX`. A range change or `Form_Resize` clears the chart and probably pushes `PlotX` past the width to force a fresh sweep. That satisfies the condition at once. Adding an upper bound of `PlotX <= pic1->Width()` treats that state as a new sweep and not a finished one. The test runs three variants: no clear, `hscScale` moved at cycle 100, and a resize at cycle 100. In each, the cycle count should fall within a few of the clear point plus `Width / XStep`.

`chkDatalog` is connected to `clicked`. The accessibility toggle action changes the check state without emitting that signal, so `DatalogEnabled` falls out of step. Connecting to `toggled` catches every change: mouse, Space and accessibility. The cost is that code calling `setChecked` would now run `chkDatalog_Click` too, so those call sites need a look for double handling. The test fires the accessibility toggle, then Space, then a mouse click, and expects `DatalogEnabled` to alternate -1, 0, -1.

The new interface test needs `frmUSBselect` to pick `optUsbPort[4]`. The accessibility test needs `QAccessible`. Both headers join this test file.